Recordings in folders whose names Latin-1 cannot spell, such as "Messung Łódź", are refused today: deriving channels fails with "Dict.lib cannot be read". Recording paths should keep their full Unicode names throughout, so that such folders work like any other.

The fuzz harness for Record.dat builds its path as a QString, converts it with toStdString, and hands that std::string to readAll and on to RecordData::readRecordFile. It even converts the path back to QString just to call writeInput. Paths passed around as std::string and later turned into file names seem to be where names outside Latin-1 get lost, which is probably why the derived-channels test used to expect a refusal. The fix is to keep paths as QString from end to end. readRecordFile, folder(), PartFileIndex::build and OutputFile::open probably all take or return QString now, so every caller has to change with them.

In this harness that means readAll takes a const QString reference and the path stays a QString throughout, with no conversions in either direction. The fuzzing itself is unchanged. The derived-channels test should pin down two things: a non-Latin-1 folder actually gets its channels written, and the look-alike folder its Latin-1 form would name stays untouched.